In the user guide test that checks the manual page and the bash completion against the command line, one statement that reads the completion file is wrapped in a way that does not follow the project's formatting style. It should be reformatted to match, so the formatter check stays clean.

In TheManualPageAndTheCompletionKnowEveryCommandAndOption, the `completion` string is declared with the whole initializer pushed to a continuation line. That line holds `QString::fromUtf8`, the `readFile` call, `shippedResources()` and the `QStringLiteral` for "lumidrop.bash-completion", which makes it long. It probably runs past the configured column limit, or at least it is not how the formatter would break this statement. The `manual` declaration just above fits on one line, so only this one needs attention.

I want to rewrap it the way the formatter does: keep `QString::fromUtf8(` on the declaration line and move its argument, the `readFile` call, to the next line. Behaviour does not change. It is the same expression, reads the same file, and feeds the same manual and completion checks. Nothing else needs touching, and no new test is needed. The existing test should still pass unchanged, which confirms the edit is whitespace only.